The startup check for required GStreamer elements can pass even when some elements are absent that the recording source needs internally. The player then fails later with no clear reason. The check should report every element that opening a recording depends on, so users learn exactly what to install.

Player::missingElements goes through a fixed list of factory names and calls gst_element_factory_find for each one, collecting any that are not found. The list holds zustreamparse, the decode and convert chain, and the sinks. It also has queue, which is probably left over from an earlier pipeline. It does not hold most of the elements that zustreamparse probably creates inside itself, such as avidemux, multiqueue, aacparse and identity. If one of those plugins is missing, the check reports nothing and no recording opens. I should confirm against the source element's code that these are really the inner elements it creates.

I am keeping the check as one flat static list rather than asking the source element for its dependencies at runtime. A flat list stays simple and works before any pipeline exists. I am dropping queue, since multiqueue probably takes its place, and I need to confirm that nothing else still creates a plain queue. A test should hide one inner element, for example aacparse, and assert that it appears in the returned QStringList.